Several test sources no longer match the formatting the rest of the project follows. Data rows are packed onto long lines, concatenated hex pieces share a line, and short helpers are squeezed into one line. Running the project's formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these tests brought in line with the formatter's output and nothing else changed. Every data row must describe exactly the same bytes, so the tests check the same behaviour as before.

This file holds two data-driven tables, one for writing and one for reading. Each row builds its expected bytes from a shared `fixed` header made by `QByteArray::fromHex` over several adjacent string literals, plus a per-row tail built the same way. The hex pieces, such as "44332211" "01000000" and so on, are adjacent literals. The compiler joins them into one string before `fromHex` ever sees it, so how they are laid out across lines has no effect on the bytes. Right now the pieces sit several to a line, and most `newRow` calls push their operands onto a continuation line. The formatter wants a different layout.

Other test files have the same drift: single-line `u8`/`u16`/`u32` helpers, several statements on one line, an include out of alphabetical order, long `for` initialisers and parameter lists wrapped differently, and trailing comments aligned with extra spaces. All of these are whitespace or ordering changes that the formatter makes on its own.

I am going to accept whatever the formatter produces rather than hand-tune a layout I like better. The value here is that a later format run is a no-op. A hand-picked layout, say keeping each hex tail on one line, would just be undone the next time someone formats the file. The formatter puts each adjacent literal on its own line and indents `+ QByteArray::fromHex(...)` under `fixed`. That makes the rows taller, but each four-byte field ends up on its own line, which arguably makes the little-endian fields easier to read. I also won't reorder rows or rename them. Row names like "zero byte cuts remark" and "negative remark length reads nothing" are what a failing run reports, so they stay word for word.

The risky part is the literal contents. Every hex piece must come through unchanged, with none dropped, merged or split mid-byte. For example, "E5A487E6B3A8" in the UTF-8 remark row has to stay intact, and "61006263" in the zero-byte row has to keep its embedded zero. Splitting happens only between existing literals, never inside one, so the concatenated strings stay identical. The stream-operator chains must keep their order too: bands, then remark, then expected bytes, then remark length for the write table, and bytes, bands, remark for the read table. Breaking lines around `<<` does not change how the expression groups.

Nothing beyond whitespace and include order should change. The swapped include in the collect-set test is harmless because those headers don't depend on each other's order. The comment alignment fixes in the report builders only touch the spaces before trailing comments. I should confirm that the production sources these tests exercise are either already formatted or handled separately, so the format check doesn't keep failing on them.

For checking, the existing tests are the spec: they should build and pass exactly as before, with the same row count and names. The real proof that nothing moved is that the expected byte arrays are identical. Running the formatter a second time should leave every touched file unchanged. No new test is needed, because behaviour isn't supposed to change and the data tables already cover it.